Saving a data file goes wrong in several ways. When the chosen name cannot hold a data file, the program either says only that the folder cannot be written, or fails with a vague error. That happens when the name is a FIFO, a folder, a socket or a device, when its folder is missing, when the name or path is too long, or when links loop. When the name is a symbolic link, the save replaces the link itself instead of writing into the file it points to. The save should write through links, and a refused save should say exactly why before offering another file.

Today SaveDataFile makes one check before packing, DataFileWritable(target). When it fails, it stores the target name in saveRefused_. SaveFailed then loops on that name and always shows the same sentence, that the file's folder cannot be written, followed by the offer to save elsewhere. The only other refusal is FolderRefused from SaveWorkFolder, which comes from EACCES, EPERM or EROFS while staging the copy. A name that is a FIFO, a folder, a device, or too long for the file system either gets the generic failure or the wrong explanation. Links are not handled either. HoldsLockOf, LockDataFile and the keepOpen lambda in OpenPath compare locks by AbsoluteName, which does not follow links. Backup names are built from the link's own name, and ReplaceDataFile moves the new file onto Target, which probably swaps the link for a plain file.

The fix starts by resolving the name once. DataFileTarget gives the file behind a link, or the absolute name when there is no link. I use it wherever a lock is compared: HoldsLockOf, LockDataFile and keepOpen. That way a file opened through a link and saved through the same link, or through another link to the same file, counts as one file. In HoldsLockOf I test the caller's File for emptiness rather than the resolved name. What DataFileTarget returns for an empty name is probably not something to rely on.

A vetting step then replaces the single writability test with a result that says why a name was refused. SaveTargetOf returns the resolved file, its path kind and a refusal: name too long, not a file, missing folder, read-only folder, or a link loop when LinkTarget comes back empty. SaveRefusalText turns that into the full sentence with the name. I store that sentence in saveRefusal_ in place of the bare name. SaveFailed then only appends the question about another file, and the header comment and member need rewording to match. I chose this over adding more booleans next to FolderRefused. Each new case would need its own flag and its own text inside SaveFailed, and the staging refusal needs the same wording as the early check anyway. So the outcome carries the refusal kind, and I rebuild the text from vetted.File and vetted.Kind.

Some edge cases only show up during the actual write. A file system can take shorter names than NameMax allows, so ENAMETOOLONG from the staging copy becomes a name-too-long refusal. ENAMETOOLONG from the final rename in InstallTarget is caught too, which means InstallTarget now needs the notes. Derived names can grow past the limit even when the target fits. The ".bak" name goes through FittedName. The staging name ".~" plus the file name is fitted to NameMax - 7, leaving room for the seven extra bytes of a copy's temporary name.

Everything after vetting works on the file behind the link. The backup and reserve names come from vetted.File, and ReplaceDataFile resolves its target the same way, so the data lands in the linked file and the link survives. The lock is still taken on target, since the lock functions resolve it themselves.

Tests should pin down several things. Saving through a symlink must leave the link in place and update the file it names, with the backup named after that file. A looping link, a FIFO, a folder, a missing folder and an over-long name should each yield their own refusal text, and none should block on opening or start packing. A name that fits but whose ".bak" or staging name would not must still save. HoldsLockOf should treat a link and its target as the same file.